The periodic status refresh tests cover a pulled cable during a refresh, but the file's opening summary does not mention that case. The file also closes and reopens its namespaces partway through. Tidy the file so its header and structure match what it tests.

The header comment lists what the file checks. It covers right clicks on InfoRefresh switching the refresh on and off, a press on the action controls switching it off, the RefreshBusy guard, the refresh continuing after a failure, and the Timer2 colour check of the service gains. It says nothing about the later test where a cable is pulled during the periodic refresh and the port is closed. I will add a clause saying the refresh ends with the port when the cable is pulled. I will keep it short so it matches the other items.

After ServiceGainsTurnRedAtZeroOnlyOnTheServiceTab, the file closes tvx::apptest and its anonymous namespace and then opens them again. That split does nothing, so I will merge the tests into one block. The pulled-cable test probably uses std::function. If so, I will include functional directly rather than rely on it coming in through status_fixture.h or Qt headers, but I still need to check that the test really uses it. None of this changes test behaviour. The existing tests should still build and pass in the single namespace.